A video can be on screen in layers in two ways. A layer can name it, or a layer can be driven by it. Today, any script command that alters the video also changes what those layers show: repositioning, resizing, replaying, grabbing or dumping frames. A layer that was built around a video should keep showing what it was given. Commands that only control playback (stop, pause, resume, seek, volume, close) should still reach the layer's video. Videos that are locked should refuse modifying commands with error 1314 rather than being changed.

Right now qxFindVideo walks videoList and returns the first match, skipping temporary objects unless QX_FINDVIDEO_TEMPORARY is given. Every video command goes through videoArg or calls qxFindVideoObject itself, and either way the lookup has no flags. So the Lua commands get the one object that layers also point at, and they mutate it in place. SetVideoPosition, SetVideoSize, PlayVideo and GetVideoFrame all rewrite state that a layer naming the video, or a layer the video drives, is reading. Nothing checks a lock either, so a locked video is as open to change as any other.

I want the lookup itself to know whether the caller modifies the video. Then each command states its intent once, in the flags it passes, and the policy does not have to be repeated in a dozen handlers. A modify flag makes a locked object fail with ERR_LOCKEDOBJ. Unless a no-copy flag is also given, it first gives the layers a copy of their own. I'll define two shorthands next to videoArg. CHANGE is for commands that alter what a layer would show: PlayVideo, SetVideoSize, SetVideoPosition, GetVideoFrame and DumpVideo. DRIVE is for commands that must act on the layer's actual playback: CloseVideo, StopVideo, PauseVideo, ResumeVideo, SeekVideo and SetVideoVolume. IsVideoPlaying only reads, so it passes 0. OpenVideo over an existing number uses DRIVE and returns early on a lock rather than releasing the old object. DisplayVideoFrame, which lives elsewhere, should pass the modify flag too.

The copy step has two cases. If shownByLayer finds no layer, nothing happens. Otherwise qxCloneVideo makes a temporary clone and qxRepointLayers moves every layer naming the video onto it. If the object also drives a layer (o->layer set), a clone reopened from the file would restart that layer's playback. So I swap players instead: the clone takes the running player along with layer, state, keptState and the x/y position. The script's object is left with the fresh player, stopped at the start, with state 0 and no layer.

The swap is done under listMutex. Resetting each player's owner must happen afterwards, under that player's pictureMutex and outside listMutex, because the end report takes listMutex while holding pictureMutex. Nesting them the other way round could deadlock. If cloning fails, its error is returned and nothing has been touched. That is why the header comment now lists "the error of opening the layer's copy" among the results.

One consequence to keep in mind: after a CHANGE lookup on a layer-driven video, the script's object no longer has a layer. So the ERR_VIDLAYERFUNC checks in SetVideoSize and SetVideoPosition no longer fire for that object, and the command works on the fresh player. StopVideo uses DRIVE, so it still removes the layer record. Because copyForLayers is defined later in the anonymous namespace, qxFindVideo needs a forward declaration of it. The struct gains a locked field, and how it gets set probably still needs a look elsewhere.

Tests should cover these cases:
- A layer naming a video keeps its picture after SetVideoPosition or PlayVideo on the script's object.
- A layer driven by a video keeps playing, while the script's object reports not playing and starts from the beginning.
- Pause, seek and stop issued after such a copy still reach the object in question.
- The end report of the moved player comes back to the clone, not the script's object.
- A locked video gives 1314 for both CHANGE and DRIVE commands, but not for IsVideoPlaying.
- A video shown by no layer is never cloned.